The text console hard-wires the calculation routine as the default for its run call. Each front-end therefore reaches for the routine on its own, and tests spell out the routine's type themselves. The entry program should be the one place that chooses the routine and passes it to the front-end it starts. Front-ends also need to reach the console's platform.

Today TextConsole::run takes a bare function pointer, void (*)(radiation::Console&), and defaults it to radiation::run_routine. Any caller that omits the argument silently gets the calculation routine. The test harness's ScriptedRun declares its own Routine alias for the same pointer type. I want app/main.cpp to name the routine once and hand it to console::window::try_run and probably to the terminal entry too. So I'll put a console::Routine alias in this header and drop the default from run, so every caller has to say which routine it runs. ScriptedRun then uses the shared alias instead of its own. The definition of run in the source file changes to the alias, and its behaviour stays the same.

Front-ends that now take the routine as a parameter need more from the console. I'll add a platform() accessor next to screen() and keyboard(). I still need to check every other call to run and give each one a routine explicitly. A test should pin down that run calls the routine it is given. That routine returning should count as halted by a stop.